When the pointer is over a PNGButton that draws a push-button bevel, the hot state looks the same as the normal state, so users get no hover feedback. Hovered buttons should show a subtle, theme-coloured highlight inside the bevel. The surrounding parent background should still show through the rounded corners.

In Paint, the bevel branch lets the style draw CE_PushButtonBevel from the option it builds. It deliberately does not fill the background, so the parent shows through the rounded corners. It then takes the content rect from SE_PushButtonContents. Nothing in this branch reacts to state == kHot. The style's own hover rendering probably depends on option flags or a widget attribute that our buttons don't trigger, so hot buttons look normal. Rather than fiddle with option state and hope each style responds, I paint the cue myself right after the bevel. It is a translucent wash of the palette's Highlight colour at alpha 40, so it follows the theme.

The wash must not spill onto the corners the parent shows through. I inset the rect by 1.5 px and round it with radius 2, antialiased with no pen. Then I switch antialiasing back off so the rest of the painting is unchanged. A test should check that a hot button differs from a normal one inside the bevel but matches it at the corner pixels.